Several tests search this thread's top-level windows for one of a given class, each with its own hand-written EnumThreadWindows callback and class-name buffer. The modal-box test and the failed-creation test repeat this. The lookup should be written once and shared, so the tests stay short and behave alike.

In the modal-box test, the timer callback enumerates the thread's windows. It reads each class into a 16-byte buffer and keeps the last visible window whose class is "#32770". The startup test has a separate AnyMainWindowLeft that does the same walk for "T_mainForm", without a visibility check. The two copies differ only in the class, the buffer size, the visibility condition and the result type. The fixture already has a ClassOf helper that returns a window's class name, so I'll add a static ThreadWindowOfClass(class, visible) to MainFormTest. It passes a small struct through the LPARAM and returns the last match or nullptr.

The timer lambda captures nothing, which probably makes it a plain function, so it needs a static member it can name. AccessTest likely reaches the helper through the fixture; that still needs a look. With visible set to true the box search behaves as before. The startup check becomes an EXPECT_EQ against nullptr with a message, and AnyMainWindowLeft goes away. Both existing tests should keep passing unchanged.